Starting an outside program on POSIX is done in two places that have drifted apart: the sound player builds its own spawn setup and has its own PATH search, while the general program runner has another. They now differ in the signals reset for the child and in what counts as "found on the PATH" when deciding whether aplay is available. I want the sound player to start aplay, and to check for it, exactly the way other programs are started and looked up. That way a fix to one applies to both and the two cannot disagree again.

Today `SoundPlayer::play` makes a socket pair, enlarges the send buffer, and then builds posix_spawn file actions and attributes by hand. The read end `fds[1]` is duplicated onto standard input, standard output is opened on /dev/null and copied to standard error, the signal mask is cleared, every signal is reset to default with `sigfillset`, and `posix_spawnp` is called on `command_`. `findSoundPlayer` relies on a local `onPath`, which falls back to "/usr/bin:/bin" when PATH is unset and accepts any candidate that passes `access(X_OK)`. The program runner's `spawnAndWait` and `findOnPath` do the same work differently. It resets a fixed list of signals, can change folder, and treats a PATH entry as found only if it is a regular file with execute bits. It also treats an unset PATH as empty, so only "." is searched. These are two sources of truth for one job.

I plan to move the spawn setup and the PATH search into one shared POSIX spawn header that both files include. The sound player then fills a request with `argv = command_`, `searchPath = true`, `quiet = true`, and an input descriptor of `fds[1]`, and gets a pid back. The runner's old `Spawn` struct becomes that shared request. I prefer this to keeping the sound player's hand-built version, or copying its `sigfillset` choice into the runner. The runner's explicit signal list reflects what the terminal code installs for itself, so one deliberate choice should win. The input field is new because the runner never had to feed a child through a descriptor.

There are edge cases to settle. When both `quiet` and an input descriptor are set, the shared code must dup the given descriptor onto standard input rather than open /dev/null there. Standard output and standard error must still go to /dev/null so aplay stays silent. I need to confirm the order of the file actions does that. The pid and error code must still come back so the existing `close(fds[1])` and failure path in `play` behave as before. The lookup also changes meaning. With PATH unset, the old fallback to /usr/bin and /bin is gone. A non-regular executable is now refused. I should decide whether dropping that fallback is acceptable for finding aplay.

Beyond these two files, the build needs the new shared source, and any other user of the removed helpers needs checking. For tests, I want to pin down a few behaviours. A quiet spawn with an input descriptor delivers the written bytes to the child's standard input, and nothing reaches its output. A missing program reports an error without leaving a descriptor open. The PATH lookup returns empty for a name that is absent or not a regular executable file.